The entry-field filter only judges characters typed by key. Text committed by an input method reaches the field unchecked, so it can carry refused characters or go past the length limit. Committed text should be judged like typing, character by character, so the field's rules hold however text is entered. Pasted, dropped or program-set text stays unfiltered.

Today FieldFilter watches one QLineEdit and judges each key event through refuses(const QKeyEvent&), swallowing the refused ones. An input method does not deliver its text as key presses, so its committed string goes straight into the field and skips every rule of m_filter. I want to catch the input-method event in the same event filter and rebuild its commit string from only the characters the filter would let through if they were typed one after another. Rejecting the whole commit would be too harsh, so the kept string should be built in a helper of its own. Each character has to be judged against the text as it stands with the characters already accepted, so the length limit counts only the accepted ones and later characters stop at the limit.

The header gains a forward declaration of QInputMethodEvent and the two private helpers, and the class comment is rewritten to say that dropped text, like pasted text, passes unchecked. Probably the preedit text should be left alone and only the commit string filtered. Tests should feed commits directly. A DAVL field drops letters and delimiters, keeps "123" from "1a2,3", and stops at five characters. A Station field turns "-8.9" after "7" into "789" and refuses everything at its limit.